The project has its own JBIG2 encoder, and its symbol mode (a text region over a symbol dictionary) can be placed on a PDF page. Nothing today checks that such a page renders correctly. The existing JBIG2 image test only shows that the page keeps its globals and that jbig2dec accepts the output; it never compares pixels. A mistake in how globals or segments are split between the image stream and its global stream could go unnoticed. I want an end-to-end check: encode a page in symbol mode, place it in a PDF, render it with mutool, and require the result to match exactly what jbig2dec decodes from the same file.

The current JBIG2 test in the PdflibImages fixture runs jbig2dec over the files it writes and checks the exit status. That tells me the files parse. It does not tell me that a PDF reader shows the same bitmap once the library has split the stream into the page stream and a JBIG2Globals stream. Generic-region files barely exercise that split. Symbol mode does, because the symbol dictionary is usually a global segment and the text region on the page refers to it. Getting that wiring wrong would most likely render as a blank or garbled page.

I'll write a standalone test rather than add another fixture case. It depends on the project's own encoder binary, which I find through PIXDOC_BIN_DIR plus "/jbig2". The test skips when that binary is not executable, so builds without the encoder still pass. That needs access() and unistd.h. It also skips when mutool or jbig2dec is missing, which matches how other tests handle outside tools.

The source image has to give the encoder something to share. I draw 40 small marks of 18 by 30 pixels in two rows on a 600 by 200 white page. Each mark is an L-shaped stroke plus one of three variants chosen by mark modulo 3, so there are repeated shapes for the symbol dictionary. I write it as PGM and run the encoder with "-s", which should select symbol mode, and capture its stdout as the .jb2 file.

For ground truth I decode that file with jbig2dec into a PBM. ReadPnm only understands P5 and P6 today, so it needs P4 support. A P4 file has no maxval: after the size there is one whitespace byte, then rows packed to whole bytes, most significant bit first, with 1 meaning black. I will return it as one-channel grey with black as 0 and white as 255, and return an empty Raster if the data is too short. That way ToRgb and Compare work on it unchanged.

I build the PDF with PDF_load_image using the "JBIG2" type, and fit it with adjustpage at dpi=72 so each pixel maps to one point. I render with RenderMupdf at 72 dpi and compare with Check::kExact. The test should establish three things: the encoder succeeds, jbig2dec gives a 600-wide image, and mutool's rendering matches jbig2dec's bitmap exactly. An exact match catches the symbol dictionary being dropped or attached to the wrong stream.